Debris bursts are handled in several overlapping ways. The spawning function decides network routing itself, takes the position separately from the burst fields, and converts colours back and forth. A burst whose velocity is finite but huge still gets made, and its particles can fly off the map and push their position out of range. The aim is one debris description used everywhere, oversized velocities refused, and spawning that only makes the particle.

Right now spawnDebris takes a position plus a DebrisSettings that holds an sf::Color and a relay flag. It calls debrisFieldsSound with six loose arguments and then, when relay is set, asks relayedDebrisRoute where the burst goes. That might lead to a reportDebris call with the colour rebuilt through toColour, or to making nothing at all. The routing is duplicated in reportDebrisBurst, and GameEvent copies every field out separately. Since DebrisFields already describes a burst, I'll put position into it and carry that single struct through the events. spawnDebris will take it directly, validate it with the one-argument debrisFieldsSound, and convert the colour with toSfColor only when it builds the particle. Routing moves entirely into reportDebrisBurst with a relay argument, so spawnDebris no longer decides anything about the network.

The velocity jitter becomes debrisSpeedScale, so the bounds check and the particle share one formula. isDebrisVelocity tests the worst-case scaled speed against maxDebrisTravel, because a finite velocity can still overflow once it is scaled. Every caller of spawnDebris and DebrisSettings, plus the packet code that reads the old debris fields, needs updating. Tests should cover refusing velocities past the bound while accepting the game's fastest burst, and the routing for client, server, single-player and no-relay cases.